Opening a configuration file misbehaves in several ways. A FIFO at the configured path can hang the process. A folder or a file whose text ends inside an open double quote is not refused clearly. A file that vanishes after it was opened silently reads as empty, and the next write creates a fresh file. Re-opening an unchanged file throws away what was already read. A burn that is asked to stop still sits out the full lock wait. The DDR editor says "Not found" even when something of that name exists.

Opening should refuse anything that is not a readable regular file, with a clear reason. An opened file must stay put. Waits must end when asked to.

Today `open()` binds a path and treats two cases as fatal configuration errors: a missing file ("Not found %1", exit code 1) and a file that cannot be read ("Could not read %1: <reason>"). Off the main thread it returns -1 instead. Reading goes through a plain `::open` with `O_RDONLY`, and the separate unreadable check opens with `O_NONBLOCK`. A FIFO can therefore pass the check and then block the real read. A folder gets only whatever errno a read produces. A text left inside an unclosed double quote is accepted. After binding, `read_file` treats a missing file as empty whether or not it was opened through `open()`. So a file that disappears reads as blank, and the next write quietly recreates it.

I want one idea to drive all of this: a file bound by `open()` or `tryOpen()` is required. I'll pass a `required` flag into `bind()` and keep it as `m_required`, so the file operations can tell "never existed, start empty" (`setFile`) apart from "was there and is now gone". For a required file, a missing path reads as the last `Version`, and a write fails with "the file is gone". To express "this stamp was seen but not read", `Version` gets a `read` flag. A later version that cannot be read gets the same treatment: the old bytes stay and are marked unread. Keeping the last good bytes is better than clearing them, because a momentary removal during someone else's edit should not empty every setting.

The refusals themselves belong at the point where the file is opened. I'll use a helper that opens only regular files and explains the rest without waiting on them: "is a folder, not a file", "is a FIFO, not a file". I'll also add a text check that reports "line <n> opens a double quote that the file never closes", using the store's line lookup. The editor needs the same reasons without ending the process. A static `openRefusal(path)` can return "Not found …" or "Could not read …" without the "." rule, and the DDR form can show that text instead of always saying "Not found".

Re-opening the file the object already holds, when its stamp (or bytes, where stamps are coarse) show it unchanged, should keep the current version and the checks already made. The module manager reloads modules often, and re-reading and re-judging each time is wasted work. That is the job of `holdsCurrentFile`.

There is a locking problem too. The module manager reloads modules while it holds locks. A fatal report raised inside that reload can end up waiting on, or deadlocking against, those locks. I'll add a thread-local, nestable `DeferredOpenErrors` that collects open failures while it lives. The caller takes the texts and reports them through `reportOpenError()` once it holds no locks. Without such a scope, behaviour stays as it is: fatal on the main thread, kept for the thread's taken errors elsewhere. Separately, `holdTurn`, `FileTurn::take` and `CounterTurn` gain an optional `std::atomic<bool>` stop pointer, checked inside the wait loop, so a stopped burn gives up with "stopped while waiting for its turn" instead of waiting out `wait_ms`. The burn code that builds a `CounterTurn` probably needs to pass its stop flag, which still needs a look.

Tests should pin down several things. A FIFO and a folder are refused promptly with those texts. An open quote is refused with the right line number. A file removed after open still reads its old values and a write fails without creating the file. An unchanged re-open keeps its state. Deferred errors are collected and not reported inside the scope, and scopes nest. A set stop flag ends a blocked turn early. One existing test removes a folder standing at the file's path and then expects a write to succeed, so it now has to recreate the file first.